Several source files each carry their own private copy of the same two tiny helpers. One returns the current cycle from the world model's situation. The other wraps an angle into the range starting at -180 degrees. The copies go by different names in different files: MediatorNow/MediatorNorm, CommandNow/CommandNorm, VisualNow/VisualNorm, PlayerNow/PlayerNorm. This duplication is noise, and it invites the copies to drift apart. Each file should instead use the shared project-wide accessor for the current cycle and the shared angle normalization. Behaviour must stay exactly the same.

In this file, two helpers sit in the anonymous namespace. MediatorNorm calls NormalizeAngle with -180.0f as the lower bound. MediatorNow returns wm::situation.CurrentTime. They are used throughout the mediator. BodyAfter uses the normalizer to work out the body direction after a turn. The VisualRequest constructor uses it as well. SetViewWidth, IsViewWidthSet and ForcedSearchWidth use the time helper to stamp and compare forced_width. SetViewRange uses both, for its logging and for range_left. The turn-and-neck mediation branch uses the normalizer, and feedback uses the time helper. Nothing here is specific to the mediator, and the same pair appears under other prefixes in the action, visual and player code.

The cause is plain copy-and-paste. Each translation unit wanted a short name for "now" and for "wrap to ±180", so each defined one locally. The project wants a single name for each idea, wm::Now() and NormalizeAngle180, used at every site. A reader can then tell at a glance that these are the world-model clock and the standard wrap, with no need to check a local definition.

I could keep the local wrappers and just point them at the shared functions. That would leave four names per concept and fix nothing for readers. I could also hoist one of the existing copies into a header. The better choice is to call the shared functions directly and delete the wrappers, which is what the rest of the code base is moving to.

Behaviour must not move. NormalizeAngle180 has to give exactly what NormalizeAngle(a, -180.0f) gives, including at the boundary, meaning whether exactly 180 maps to -180 or stays 180. wm::Now() has to return wm::situation.CurrentTime with no offset. I still need to confirm both in their definitions before trusting the swap. A few sites nest the normalizer, such as turn_to(NormalizeAngle180(t - x)) and the target choice between first.inf() and first.sup(). Those keep the same nesting, so only the spelling changes. The ternary in the mediation branch grows too wide, so it gets reflowed. The ForcedSearchWidth return reflows as well.

The same edit has to land in the other files that carry copies: the command/actions file (CommandNow, CommandNorm), the visual system (VisualNow, VisualNorm), and the player code (PlayerNow, PlayerNorm). In the player file the whole anonymous namespace becomes empty, so it goes entirely. In the others, the unrelated local helpers stay, such as DrawnPower, the mediator() accessor, and the constants. After the edit I should search for any remaining local Now/Norm helpers. I also need each file to still include the headers that declare wm::Now and NormalizeAngle180.

For tests, nothing observable should change. A useful check is that NormalizeAngle180 matches the old NormalizeAngle(a, -180.0f) over a sweep of inputs, including ±180, 360, -540 and values just across the boundary. Another is that wm::Now() tracks situation.CurrentTime as it advances. Beyond that, the existing behaviour of Command::Stamp and the forced view width should be pinned down: a width forced in one cycle is reported as set only in that same cycle.